Queuing a very large version map for download takes far more memory than it should. Every file waiting for a transfer slot keeps its own full copy of the local path and of its MD5 string, even though almost all of a map's files sit below the same local folder and every MD5 is a fixed-length hex string. With maps of hundreds of thousands or millions of entries, this overhead is large. Waiting files should cost little. They must still start, report segments and cancel exactly as they do today.

Today `DownloadFile` builds a `PlannedFile` and pushes it onto `plannedFiles_`, a `std::deque<PlannedFile>`. It does this for files without an MD5 and for files that will be fetched from scratch. Each entry owns separate `std::string`s for the server path, the full local path and the MD5. The comment there already avoids writing records for a million files up front, but the queue itself still holds a million copies of the same local folder prefix and a million heap-allocated MD5 strings. That duplication is where a long plan's memory goes.

I want a compact waiting form, `QueuedFile`. It keeps `path` as is. It stores the local file as an index into a shared `plannedFolders_` vector whenever the local file ends with the server path, and it keeps the MD5 inline in a 32-char array with its length. Everything goes through `QueuePlannedFile`, and `Unpack` turns an entry back into a `PlannedFile` when it is needed. I could intern every folder through a map, but callers queue a map's files below one folder. Looking back through only the last 8 folders with `std::find` on reverse iterators is cheap and catches that pattern. An occasional duplicate folder costs only one extra string, so I accept it. Storing paths as offsets into one big buffer would save more, but it is more machinery than this needs.

There are edge cases. A local file that does not end with `path`, including one equal to it in length since the check is strictly longer, keeps its whole local path in `ownLocalFile`, and `Unpack` prefers that field when it is non-empty. An empty MD5 gets `md5Size` 0 and unpacks to an empty string, so the no-MD5 branch in `QueuedSegments` still works. An MD5 longer than 32 characters is not a hex MD5 and has no inline form. I start such a file right away through `StartPlannedFile`. That writes its first record early and moves it ahead of the queue, which seems tolerable for such a rare input. The folder index is a `uint32_t`, which is plenty for folders.

Other code has to follow. In `Poll`, the move out of the front of the queue becomes an `Unpack`. In `CancelAll`, the queue is swapped away as the compact type, and `plannedFolders_` must be cleared with it, or stale folders pile up across plans. `QueuedSegments` now unpacks each entry while it scans, which builds strings per entry. That scan was linear already, so I keep it simple, though it probably deserves a look if it turns out to be hot. The header needs `<array>`.

A test should pin down the round trip. A file queued under a shared folder, one whose local path does not end with its server path, and one with no MD5 should each come back out of the queue with the same local path, MD5, size, caller id and callbacks, and should download as before. Cancelling mid-plan should leave no queued files or folders behind, so that a later plan starts clean.